The CLI program command looks up its "maximum measurements" label with the bare string id 245. The rest of the code refers to string-table entries in other ways. Callers should instead refer to entries by a readable, checked name, so the text being printed is obvious and a mistyped number cannot pass unnoticed.

Today runProgram prints the maximum measurement count as "label: value". It gets the label from strings.text(language, 245), a bare integer id into the string table. Nothing at the call site says what 245 means, and any typo would quietly print some other message. The string table is gaining a name column, and a shared id header can give each entry a name, so the main window, archive model and app-context test are all moving away from local numeric constants and ad-hoc namespaces like msg and archivetext. This command should do the same.

I'll include the shared id header and call strings.text(language, Msg::MaximumMeasurements). Nothing about the output changes as long as that name maps to the same id, 245. I still need to check that. A test could pin down that the named id resolves to the same text as before, and that the CLI's printed label is unchanged.